The plotting code has its own way of working out what a problem's load cases are and which axes to draw. The solvers decide the same thing separately, so the two can drift apart. Drawings should follow the solvers' single answer on case kind, axis code and the axes to draw.

The plot header defines its own Kind enum and Analysis struct, and declares analysis_of(State). Its body reads MODE, KLOAD, KAXIS and KMOM, and it folds every code other than 1 and 2 into 3. Separately, plot_problem walks st.results.AXES and NAXES to choose which axes to draw. The solvers already have an analysis_kind(prob) that returns an AnalysisKind with cases, code, axes and naxes. So the plot code repeats the solvers' logic, and the names clash: plot's Analysis means something different from the solvers' Analysis, which holds the control points.

I will remove the plot copy, include solvers/analysis.h, and use AnalysisKind throughout. Kind::CONTROL_ONLY becomes CaseKind::CONTROL_POINTS, Kind::LINE becomes LOAD_LINE, and Kind::GIVEN_P becomes AXIAL_LOADS. The axes to draw will come from a.axes and a.naxes. The curves will come from st.curves instead of st.results. One thing still needs a check: that analysis_kind handles a design the way analysis_of did, treating it as LOAD_LINE on KMOM and clamping the code to 3. A test should pin down the drawing names for a biaxial design and for investigations that have only control points.